In the incoming-documents window, the first column of both the main list and the working list (Spisok and RabTab) is too narrow. The common result value "На исполнении" gets cut off, so a clerk cannot read at a glance whether a document is still being executed. On the card, the department box beside the executor is also too short for ordinary department names such as "Юридический отдел". The usual values should show whole in both lists and in the card, and the layout should still fit a 1366-pixel screen.

Both grids get fixed column widths through setColumns. The first column is 57 pixels in Spisok and in RabTab, which is too little for "На исполнении" at the grid's font. The Otdel combo sits in one row with KomuPor and a "Отдел" label. It gets no minimum contents length of its own, so it sizes like the executor field and truncates a department name. The card panel is capped by setMaximumWidth(830). The comment there says the cap is meant to leave the list the width of its columns on a 1366-pixel screen.

I don't want to make the list wider overall, because the card panel and the list have to share the 1366 pixels. So I take width from columns that don't need it. The result column goes to 82. In Spisok, the running-number column goes from 43 to 36. In both grids, the column now at 71 goes to 58; I take that to be the control state, as the comment I'm writing says. That is 25 more pixels for the result column and 20 fewer from the other two in Spisok. In RabTab only the 71 column shrinks, so the sum grows by 12; the key column there is widened from font metrics anyway. For the department I give Otdel a setMinimumContentsLength of 18 characters, enough for "Юридический отдел". That makes the row longer, so I raise the card panel cap from 830 to 860.

Edge cases: the widths are fixed in pixels, while the text width depends on the font. A different system font could still clip the result column, which is why the test measures with fontMetrics and doesn't hard-code a pixel count. The Otdel minimum length only counts if the row actually gets the room, and the wider cap gives it that room. I still need to check on a 1366 screen that the narrower list still shows its columns without a horizontal scrollbar. If it doesn't, I'll have to trim further.

The test should open the window, show it, and then check three things. Column 0 of both Spisok and RabTab must be at least the horizontal advance of "На исполнении" plus 6 for the cell padding. The Otdel line edit must be at least as wide as "Юридический отдел" in its own font. The lineEdit check needs QLineEdit included in the test file.